The archiver component's class has become a catch-all for spanning. Every step of spreading an archive over parts and of joining them back sits in it as a private member, along with the disk state. The span entry points that the drivers call back into, CheckForDisk and CopyToSpan, belong to a running spread, but nothing ties them to one. The spread and join steps should live apart from the component, which keeps only a narrow way in for them. Called outside a spread, both entry points must fail with the output-write error, write no file and show no message.

Today the class declaration carries the whole span machinery. ZipSpanPart and ZipDiskState are defined in the header before the class. There is a long protected block of span steps: BeginSpanPart, PlanSpanPart, AskAboutPart, the spread steps from ResetSpanWrite to PlaceSpanSet, and the join steps from ChooseJoinName to WriteJoinedDirectory. Beside them sit FindLastSpanPart, SpanKeptText, CommitSpanParts and a spanStopResult_ member that only the joiner uses. The state of a running write lives in disk_ (part, partBytes, roomLeft, holdParts, written), and that state stays in disk_ whether or not a write is under way. So CheckForDisk and CopyToSpan have nothing that tells them whether a spread is running.

I want the writer to be its own object that exists only for the length of a spread. I'll move the disk state and the part record into a header of their own so the writer and the joiner can include them without the whole component. The steps then move out into a TSpanWriter, forward-declared here, and a joiner in zip_span.cpp. The component keeps a raw pointer, spanWriter_, that is non-null only while a write runs. CheckForDisk hands its bytes to that writer, and CopyToSpan reads the disk's input into it. When the pointer is null, both entry points throw the output-write error (the comment gives 11010) before they touch disk_ or ask the user anything.

I could have kept the steps as private members and added a "writing" flag to disk_. But that leaves a class of several dozen span members, and the flag is just one more piece of state to forget to reset. A separate object reached through a pointer makes "no write running" the plain default. Rather than making the whole span code a friend or widening the public interface, I'll give it one friend, ZipSpanHost. That keeps what the writer and joiner may reach in one place that is easy to review. spanStopResult_ and FindLastSpanPart go with the joiner, and SpanKeptText and CommitSpanParts go with the writer.

The pointer has to be cleared on every way out of WriteSpan, exceptions and cancels included. Otherwise a later stray CheckForDisk would write through a dead object. I'll set it with a scope guard, not by hand at each return. WriteChecked and CopyFromSpan still write to disk_'s joined file and do not need the writer, so their comment should say so, so that nobody wires them to the pointer later.

The reader code closes disk_.inFile by hand in OpenWorkFile, FindEndOfCentral and List. Since the disk state is now its own type, I'll give it a CloseInput helper that closes and resets the descriptor, and use it there so both halves close the input the same way. zip_span.cpp needs a full rewrite around the new classes, and the new header needs the includes that ZipDiskState used to get through this one. That probably means replacement_file.h and the zip types, but that still needs a look.

The existing span tests must keep passing unchanged, since behaviour inside a spread should not move. A new test should build a component with a fresh ZipFileName in an empty directory, and make the protected CheckForDisk reachable through a small subclass. It should then call CheckForDisk and CopyToSpan with no spread running. Each call must throw EZipArchiver with kZipOutputWriteError, the directory must stay empty, and the fake UI must have shown no box.